Once a duplicate check starts in the main window, it cannot be stopped. The start button goes grey until the scan finishes, and closing the window is simply put off until the check has run to its end. On a large tree that can mean a long wait with no way out. The user should be able to stop a running check from the start button, which reads "검사 중지" while a check runs, or with Esc. A stop should keep the pairs already found, say the check was stopped, and show how many were found. Closing the window during a check should stop it and make the window go away at once.

Today BStartClick turns off BStart, BDelete and BListClear, sets searching_, and calls checkRunner_(*this), which is just FindDuplicates(view). That call has nothing to stop it, so it runs to the end. closeEvent only sets closeRequested_ while searching_ is true, and the window stays up until the scan returns. The current test ClosingDuringACheckWaitsForItsEnd pins that down: the window stays visible and both rows of a two-file tree arrive. The cause is simple. No stop signal reaches the search, and nothing in the UI can send one.

The batch delete already works this way with a std::optional<std::stop_source> batchStop_, so I'll use the same pattern for checks with a checkStop_. The CheckRunner type becomes a function that takes a SearchView& and a std::stop_token and returns a SearchOutcome. The default runner puts the token into SearchTuning.stop and passes it to FindDuplicates. The return value lets the form tell a stopped run from a finished one, which it needs to set the status to "검사 작업을 중지했습니다." instead of the normal end message. The other option was to check searching_ from inside view callbacks, but that would tie the view to the search's control flow. A token the search polls at its yields is cleaner and matches how deletion already works.

On the UI side, BStart stays enabled during a check and its text changes to kStopCheck. Clicking it while searching_ is set calls StopCheck instead of starting a new check. An Esc QShortcut also calls StopCheck. closeEvent calls StopCheck, sets closeRequested_, hides the window and ignores the event, so the window disappears at once and really closes once the check returns. The found count must come from this run, so I'll keep pairsThisCheck_ and bytesThisCheck_ in AddDuplicatePair and reset them at the start of each check. Test runners in another file (ResultActions) and in this one (the failing-check test) need their lambdas updated to the new signature, returning SearchOutcome::Completed or throwing.

There are some edge cases. Pressing Esc with focus in a line edit has to reach the form-level shortcut. After a stop, the button text has to go back to "검사 시작" and the three buttons have to be enabled again. BStart should end up with focus. The old code saved startHadFocus because it disabled the focused button; now the button stays enabled the whole time, but after an Esc stop the focus is elsewhere, so the end of the check probably has to give BStart focus explicitly. A stop that comes before any rows must still leave a consistent state. The failure path, where the runner throws, has to keep working with the new return value.

Tests need a check that is still running after its first rows. A helper that writes many identical pairs under b/ and t/, 3000 of them, makes that likely. A zero-interval QTimer waits until model()->RowsAdded() is above zero and then fires the stop. I'll run it twice, once through a click on the start button and once through Esc sent to EditUserExt. Each run should assert: rows above zero but below 2 * kPairs, the stopped status text, LFileCount equal to rows / 2, the button text back to "검사 시작", the buttons enabled, and BStart focused.

The existing busy-state test changes. During a check the enabled flags become true for BStart, false for BDelete and BListClear, and true for SpeedButton1. The button should read "검사 중지" during the check and "검사 시작" after it. The close test turns into ClosingDuringACheckStopsItAndClosesAtOnce: the window is hidden right after close(), fewer than all rows arrive, and the form is not visible at the end.